Character index tags are refused for every language driver whose order is not plain byte order. In practice that is every table with a Czech, Slovak or other Eastern European cp852 driver, and the Windows ANSI drivers too, because the engine only knows "byte order" or "unknown". Those tables cannot get name or plate tags, which users need.

The Czech Kamenicky driver (0x20) is also treated as unknown, so only ASCII text can be read or written in such tables.

Wanted: tags on character fields are kept in the order each known driver really uses, and Kamenicky tables read and write their accented text.

Today `driver_info` maps a driver id to a pair: a code page and a `binary_order` flag. Only 0x00, 0x1B and 0x57 set the flag. `TagKeys` refuses any 'C' tag when the flag is false. So every cp852 driver is locked out of character tags, and so are 0x03, 0x58, 0x59 and 0xC8. Any driver missing from the switch, including 0x20, gets code page 0, which means ASCII only.

The order question is more than a boolean. Czech and Slovak each put letters, case and accents in their own sequence, and they do not agree on where digits and punctuation go. So I am moving the ordering out of this switch into a collation chosen per driver through `Collation::for_driver(id)`. `LanguageDriver` keeps a pointer to it, and that pointer is nullptr when the order is unknown. The switch here shrinks to `code_page_of`, which answers only the code page. Adding more flags to `DriverInfo` would put ordering rules in the wrong place and still could not describe them. `TagKeys` then asks the collation to compare keys and keeps refusing 'C' tags only when there is none.

Kamenicky gets code page 867. `table_for` builds its tables through iconv with the name "CP" plus the number, but the C library has no converter for cp867, so that path would throw. Instead I build it by hand. I take the cp437 table and overwrite 0x80–0xAF with the 48 Czech and Slovak code points. Getting the cp437 table means calling `table_for(437)` from inside `table_for` while the lock is held, so the mutex becomes a `std::recursive_mutex`. References into a `std::map` stay valid when other entries are inserted, so holding the cp437 table while adding cp867 is fine. The reverse table `from_unicode` is still derived from `to_unicode` afterwards, which gives Kamenicky encoding for free.

The recursion also exposes a caching bug. The current code calls `try_emplace` before building anything. If `iconv_open` then throws, an entry with only its ASCII bytes filled in stays in the map, and the next call sees `fresh == false` and returns that half-made table without complaint. I will build into a local table and insert it only once it is complete. A code page that failed is then tried again and fails loudly again, rather than quietly acting as ASCII-only. The same holds for cp867 if cp437 itself is unavailable: that throw propagates and nothing is stored for either code page.

Ids that worked before should behave the same apart from ordering. 0x00 still gives code page 0 through the default branch. The 1252, 852, 437 and 1250 mappings are unchanged. `LanguageDriver` still calls `table_for` in its constructor, so a missing code page still fails early. The header comment and the `code_page()` doc need 867 added, and `binary_order()` goes away in favour of `collation()`. Every caller of `binary_order` probably needs a look beyond `TagKeys`.

For tests, the helper that creates tables needs an encoding argument so cp852 rows can be written. The Perl index walk should check character keys against the stated Czech and Slovak orders, not byte order. The tests should pin down that tags on 0x1F and 0x87 tables come out in those orders. They should also show that 0x20 text round-trips through the letters in 0x80–0xAF, and that a character tag on a driver with no known order is still refused with a clear message.